The mvpack archive tool doesn't understand `--help` or `--version`. Asking for help gets a usage error on stderr and exit status 2 instead of an answer. The other command-line tools (mvasm, mvdis, mvcom) are getting the same treatment, so mvpack should match them. `mvpack --help` and `mvpack --version` should succeed, and the usage text should list them. Misuse should still fail with the usage message as before.

Right now `main` copies argv into `args` and dispatches on `args[0]`. Any unknown command, including `--help`, probably falls through to `usage()`, which prints the five-line usage text to stderr and returns 2. Help and version are treated as errors, and each tool prints its usage in its own way. The sibling tools are moving to a shared `tool_options.h`, which has `answer_help_or_version` and `usage_error`. I'll use the same helpers here rather than writing a local check for `--help` in mvpack.

To do that, the usage text becomes a `kUsage` constant so the help path and the error path print the same words. It also gains a line for `--help | --version`. `usage()` then just forwards to `tools::usage_error(kUsage)`, so every existing error return in the file keeps working unchanged. The help/version check runs first in `main` and returns 0 before any argument handling.

What I still need to check in the shared helper is which positions it scans. For example, does `mvpack extract A --help` count as a help request? I also need to confirm that `usage_error` still returns 2. Tests should pin three things. `--help` prints the usage and exits 0. `--version` prints something naming mvpack and exits 0. No arguments, or an unknown command, still gives a nonzero usage error.